Importing office files can hang the program or run it out of memory. A CSV file is read whole before parsing, so a huge file, or a binary file picked by mistake, is held in memory in full. The only size check happens after the sheet is built. A very wide "table" is accepted even though no spreadsheet has that many columns. A long import shows no progress and cannot be stopped. I want reading to refuse oversized or absurdly wide files as soon as it is clear they are too big. I also want readers to report progress while they work and to stop cleanly, with a clear message, when the user cancels.

Today the shared header declares CheckSheetSize, which only compares rows times columns against kMaxSheetCells, with a comment saying it raises EOfficeError naming the file. The CSV reader hands the whole file content from ReadFileWhole to ParseCsv. By the time any limit is tested, the full file and the full sheet already sit in memory. LegacyTextToUtf8 decides the encoding with a private ValidUtf8 that needs the whole string at once. Nothing lets a caller see how far a read has got or stop it.

I'll make the header the common contract for the readers. I'll add a column ceiling, kMaxSheetColumns at 16384 (a spreadsheet's widest sheet), and have CheckSheetSize refuse more columns than that before it tests the cell product. Its comment will say readers call it as they grow, not once at the end. For progress, I'm adding a std::function taking done and total and returning whether to continue. A helper, ReportReadProgress, throws a dedicated exception when the callback says stop. That exception derives from EOfficeError, so existing catch sites still handle it, though callers may want to tell a cancel apart from a broken file. An empty callback means no reporting. Total is 0 when unknown, since zip parts or records may not know their size ahead of time.

Streaming CSV means the UTF-8 decision can no longer see the whole text at once. I'll turn the validator into a small stateful class, TUtf8Check, that is fed block by block. It carries pending continuation bytes across block boundaries. Valid(atEnd) demands that no sequence is left open only at the true end. I'll split Windows1252ToUtf8 out so the fallback can run on a view without copying. LegacyTextToUtf8 keeps its behaviour on top of both.

Tests should pin down several cases. A multibyte sequence split across two feeds is still valid. A truncated sequence at the end is invalid only when atEnd is true. Exactly 16384 columns pass and one more throws. A callback returning false raises the cancel exception. LegacyTextToUtf8 gives the same results as before on valid UTF-8 and on 1252 text.